The player can copy tracks to a card, but it cannot check what actually landed there. It cannot keep file times when making backups, tidy up empty folders, or notice when a card is inserted or removed. I want each copy verified against the bytes the card really stores, not against the system's memory of them. I also want backups and restores to keep modification times, and the drive list to follow mounts on its own.

Today the FileSystem interface can copy a file, sync a volume, identify a path and make it absolute. It has no way to hash content, to read a file's last-write time, or to remove a folder. The only volume service near it is VolumeEjector, and nothing tells the core when mounts change. Verifying a copy would therefore mean reading the source a second time. Worse, reading the destination back would probably be served from the page cache, which proves nothing about the card.

I am adding four virtuals to FileSystem. CopyFileHashing hashes the bytes as they stream through the copy, so the source is read once. HashStoredFile drops the file's cached pages first, so the bytes come from the medium. LastWriteTime reads the modification time. RemoveDirectory removes only an empty folder. I keep them virtual with defaults instead of pure, so existing file systems and fakes don't all have to change at once. The defaults probably return nullopt or false, which is what the comments promise "where folders cannot be removed". The POSIX class, the test double and the backup helper that copies while keeping the time all need updating. A free HashRest over a ByteFile gives callers one hashing routine, and it raises FileError on a failed read.

MountWatcher exposes a descriptor whose POLLPRI condition signals a change, so the GUI can attach a notifier to its event loop. The handle is -1 when changes cannot be watched. Acknowledge returns false on a wake with no real change. Tests should pin down several things. The hash from CopyFileHashing must equal HashStoredFile of the destination. A failed copy must give nullopt and leave no partial file behind. Times must survive a round trip. A non-empty folder must refuse removal.